The melody length-limit tests check many dot counts but never the most dots a melody can take. I want coverage at the shortest note, a sixty-fourth at tempo 255, showing the last dot count that still plays and the first that goes past the limit, for both notes and rests.

The TextsAroundTheLimit table already checks long notes at tempo 32 with 16 dots, a runaway of 21 dots, and 2000 dots that overflow to infinity. Each of those is expected to give -1. Nothing pins down the other end: how many dots the shortest possible note takes before the limit is hit. Per the comments I am writing, a sixty-fourth at t255 is 648.5 frames, and each dot multiplies the length by 1.5. So 30 dots gives 648.5 × 1.5^30 frames, which comes to about 124,350,562, and 31 dots is past the limit.

I am adding three rows. "t255 l64 c" with 30 dots and "t255 p64" with 30 dots both expect 124,356,201, which confirms rests are counted the same way as notes. "t255 l64 c" with 31 dots expects -1. That brackets the boundary on both sides. The expected count depends on exactly how the code rounds a fractional frame total. If the test fails, I need to check that rounding first before doubting the limit.